The connection-stream fuzzer does not exercise the real connection loop. It re-creates the loop's steps itself (read a request, pick handshake or token handling, reply, drop the request). If the server's loop changes, the fuzzer keeps testing its own copy. Its framing checks also judge the server's framing with the server's own framing function, so they cannot catch a framing bug. The fuzzer should drive the loop's actual per-request step. It should check the held bytes and what the peer receives against an independent model of how the byte stream is cut into requests.

Today `ConnectionDriver::step` mirrors `process_connection` by hand. It calls `getreq`, then `isHeartbeat`, then `handshake` or `consume_tokens`, then `reply_request` and `drop_handled_request`, checking internals between calls. Two things bother me. First, the order and conditions of those calls are written down a second time in the fuzzer, so it tests its own copy rather than the loop a worker runs. Second, `check_request_framed` validates the request length with `TokenServer::reach_request_end`, the same function framing relies on. The heartbeat check has the same shape: `isHeartbeat` is compared with `is_heartbeat_line`, a near copy of it. Framing that goes wrong in a shared way passes.

I'll drive the loop's own single-request step, `serve_request`, and judge it from outside. The check covers what remains held in the record and what the peer actually reads. The alternative the code suggests is to keep the driver and add more internal checks, but that keeps the duplicated loop. Comparing the held bytes with a model is both simpler and stronger.

The model has to match what a `SOCK_SEQPACKET` pair does. Each receive returns exactly one sent chunk, and whatever does not fit beside the held bytes is lost. So `FramingModel` appends each chunk cut to `kConnectionBufferSize - held.size()`. A request is the held bytes up to and including the first CR LF. The connection must end when no CR LF is held and either the buffer is full or the chunks are exhausted; the peer shuts down its write side, so reads end. For this to be honest, `send_stream` must report the chunks that really went out. When the pair fills, it stops, and the model only sees what was sent. I'll return those chunks as string views into the input.

After each step I check several things. `serve_request` goes on exactly when the model produced a request. `req_start` and `nread` stay in bounds, and the held bytes equal the model's held string exactly. On a continuing step, `req_len` and `reply_len` are back to 0. The reply check changes too: the handshake line must get the handshake reply. Any other request gets nothing or one JSON line: it starts with `{`, contains no NUL, ends with its only CR LF, and is no longer than the request. `peer_message` reads at most one message and fails if a second is waiting, since a step must produce at most one send. When the connection ends, the peer must have received nothing.

Socket setup moves to the shared paired-connection helper that the unit tests also switch to. That drops the fuzzer's own `socketpair` and `UniqueFd` handling and the static reused record; the record now comes from the pair. The `framing.h` and `cstring` includes are no longer needed. The trade-off is a fresh record per input, which the old comment avoided for speed; I'll probably want to check the run rate afterwards.

Inputs to think about include a CR in one chunk and its LF in the next, which the model joins because the search runs over all held bytes. A chunk that overflows the buffer is truncated, and requests already complete in the buffer are served before more is read. Streams with no CR LF at all must end on the first step. A NUL inside a request is framed normally and only the reply must be NUL-free. The test should pin down exact agreement with the model and one reply message per step.